The timer test does not prove that calling SetTimer again on a running id replaces the old interval. If the old timer kept running next to the new one, the test would still pass. The test should fail in that case.

The test currently kills timer 7 and then sets timer 3 to an hour followed by 15 ms, waiting for "timer 3" to appear. That only checks that the short interval takes effect. If SetTimer on an existing id added a second timer instead of restarting the first, the 15 ms one would still fire and the test would pass. The mistake that matters is a leftover timer, and the current order of calls cannot show it. I also need to check whether SetTimer itself drops the old timer for that id, and fix it if not.

So I reverse the order: set 15 ms first, then an hour. The short timer must never fire. To show its absence without a fixed sleep, I keep timer 7 running as a reference clock. I wait until "timer 7" appears at least twice, then expect no "timer 3". Two ticks of 7 leave the 15 ms timer plenty of time to fire if it survived. Timer 7 is killed only at the end.